HTTP POST answers are capped at 16 MiB by default, far more than any registration or report reply needs, so a misbehaving backend can push a lot of data into the agent before anything stops it. The default POST cap should drop to 1 MiB. An answer of exactly 1 MiB should still pass, and the rule should hold for both sized and chunked answers. GET keeps its larger default so downloads still work. Separately, when a server sends a reply curl cannot parse as HTTP, the error should say the response was malformed, not that the URL scheme is unsupported.

Today `http::Limits` defaults `max_post_response` to 16 MiB and `max_get_response` to 512 MiB, with 30 s connect and 60 s stall timeouts. `OversizedAnswerFails` already shows a passed limit stops a POST or GET that is too big, for sized and chunked answers alike. But a call with no limits gets the defaults, and for POST that bound is much larger than anything our endpoints return. I am lowering only the POST default to 1 MiB, leaving GET at 512 MiB and the timeouts as they are. I am not adding a separate per-caller limit at every call site, because the callers rely on the default and the default is where the bound belongs.

The test has to cover the defaults themselves, not limits passed in. So the new test makes calls with no `Limits` argument at all. One server answers with a body of 1 MiB + 1 bytes and a Content-Length, unless the path is `/exact`, in which case it drops one byte and sends exactly 1 MiB. A second server sends the same oversized body chunked, with the hex size written out via `fmt::format`. That needs the fmt include. A POST to each oversized answer must fail. The exact-size POST must succeed with a body of exactly `1 << 20` bytes, which pins the boundary as inclusive. A GET of the chunked oversized body must come back whole, which shows GET kept its room. `DefaultLimits` also changes to expect 1 MiB.

I capture stderr across the four calls and check it for exactly two lines of "error: HTTP request failed: ResponseTooLarge". That covers both the error kind and that the exact-size POST and the GET log nothing. The chunked case matters because there is no Content-Length to reject up front: the bound has to be enforced as bytes arrive. The sized case probably gets caught either from the header or while receiving. Either way, the failure reported should be `ResponseTooLarge`.

The mapping change is in `failureFromCurl`. Its third argument is a bool, and `CURLE_OPERATION_TIMEDOUT` with `false` still maps to `Timeout`. Plain `CURLE_UNSUPPORTED_PROTOCOL` keeps mapping to `UnsupportedUriScheme`. With the flag set, it should map to `MalformedResponse`. My reading is that the flag says whether the server had already answered; curl can raise this same code when a reply is not valid HTTP, and then blaming the scheme is misleading. The exact meaning of the flag still needs a look in the implementation before I rely on it.

Other work lands with this: a bounded and validated device token in registration, per-mode signing keys, and a descriptor-count check after refused connections. Those have their own tests. Here I only need the HTTP defaults, the boundary behaviour and the error mapping to be pinned down.